A workspace that has gone quiet keeps every database connection it ever opened. That covers its read-only connections, its watch connections and its kept rendered texts, which can each hold a memory file. A server with many workspaces therefore holds descriptors and page cache for ones nobody is using. I want an idle workspace to keep only its writer open and to let everything else go. It should reopen the rest transparently on next use. Nothing in use should be touched, and a revived workspace must see what the writer wrote in the meantime.

Today `WorkspaceDb::read()` looks through `readers_` with try_to_lock. If it finds a free reader it returns that reader's `db` directly. Otherwise it opens a new read-only connection, up to `kReaders`. No connection, once open, is ever closed until the workspace goes away. Watches behave the same way, and so do `rendered_` entries. To release them I need to know when each one was last used. I am adding a `used` time to Reader, Watch and Rendered, and stamping it on each read and each look.

I will close only the SQLite connection inside a Reader and keep the Reader object itself. That way readers stay in the list, and the pointer `read()` holds after dropping `readers_mutex_` stays valid. When `read()` takes a free reader whose `db` is closed, it keeps that reader's mutex and reopens outside the list lock. If the reopen fails, it falls back to the writer's `lock()`. The release routine must try_lock each reader and watch and skip any that is held, because what is in use must stay open whatever its age. The writer stays open, but I want to renew it on a fresh connection after the others close, so its page cache is really given back. That renewal has to run under the writer's mutex. The cache gets a thread that runs the check a few times per idle period. That thread needs a destructor to stop it, so the cache becomes non-copyable.

The test should open two reads at once and render a kept text, then count descriptors on the file through /proc/self/fd. I expect at least four descriptors and at least three extra connections. I then release with a cutoff an hour ahead while one reader is busy: exactly one extra connection must survive. A second release must leave zero extras, one descriptor, and no kept text. Finally, a new insert followed by a render must give "xx", which proves the reopened readers see the writer's later rows.